The fragment-reattachment rules keep private copies of logic the rest of the net code already has. They have their own outline walk: finding a fragment's first boundary edge, stepping around the end vertex, and bounding the loop. They also clear cut flags by hand and use their own "longest edge" measure of how small a 3D face is. These copies can drift from the shared versions, and if they do, the reattachment rules see a different outline, open edges differently, or rank tiny faces differently than the rest of the unfolder. The rules should rely on the shared behaviour, and their results should not change.

Today WalkOutline scans every net face for the first one in the fragment with a neighbourless edge. It then walks the outline. After each visit it advances k and follows neighbour and neighbourEdge links until it reaches another boundary edge. The bound on the walk is kMaxFaceVertices * (netFaceCount + 1) steps, and a separate turns counter bounds the inner rotation. Open clears kEdgeCut on the edge's own side and, when o.T and o.m are valid, on the face across. The tiny-face rule ranks candidate edges by a local LongestEdge, computed with Tdistance and std::fmax.

Each of these already exists in shared form. Stepping to the next boundary edge around the net is NextAroundNet. Finding a neighbourless edge in a fragment is FindANeighborless2DEdgeInFragment. Permitting a join across a 3D edge is permit_joining. The face smallness measure is SmallnessOf3DFace, which slicing probably uses for its own tiny-face decisions. The risk in keeping copies is divergence. If the "next boundary edge" rule or the smallness measure changes in one place, reattachment quietly starts disagreeing with the code that built the fragments. So I want WalkOutline to call the shared finder and stepper and to stop on returning to the starting edge or when NextAroundNet reports N < 0. Open should become a call to permit_joining with o.S and o.e3, and the tiny-face rule should rank by SmallnessOf3DFace. The mirror-edge computation is also moving into a shared FaceEdge/MirrorOf pair next to JoinableEdge, so the same cleanup is happening around this file.

I could keep the local walk and just fix its bound. But then this file still owns its own definition of an outline, which is the thing I want to remove. For the bound I want something that does not depend on the face count times the widest face. One more than kMax2DVertices is enough, because an outline cannot have more boundary edges than the net has vertices, so a broken outline still cannot spin forever. I'll name it kMaxOutlineSteps with a comment saying why it exists.

There are a few edge cases. Open used to guard o.e3 and o.m against being out of range. permit_joining receives o.S and o.e3 directly, so I need to check that it handles the face across itself and that callers never pass an outline edge whose e3 stayed -1. That happens when face3D was invalid or the vertex match failed. The tiny-face rule skips o.T < 0 before ranking, and I'll keep that. The comment should explain why: opening an edge with no face across joins nothing, yet the fragment would count as rehung, and the rules after it would never run. I also need to check that NextAroundNet returns N < 0 on a broken link, where the old code returned false from inside the rotation. Otherwise the N < 0 test catches nothing.

Other work follows from this. The file now needs the outline-walk and slicing headers. It no longer needs <cmath>, because fmax and the local distance code go away. SmallnessOf3DFace may not be exactly the longest edge. If it is defined differently, tiny-face choices can shift, and that deserves a look against the existing expectations.

For tests, I want a case where a fragment's outline is walked fully and the visited edges match the shared walker's order. I want the tiny-face rule to pick the same edge as before on a solid with one clearly smallest face, and never to pick an edge with no face across. After Open, both sides of the 3D edge should read as joinable through JoinableEdge. A net with a deliberately broken neighbour link should make WalkOutline return false rather than loop.